Several test suites capture engine log output by keeping their own file-level vector of lines and a callback, then installing it with CCSetLogSink in SetUp and clearing it in TearDown. The same boilerplate is copied into every suite. One copy guards its vector with a mutex and the others do not, and a sink that is not removed stays installed after the test ends. I want one shared, scoped way for tests to capture log lines, so the duplicated globals go away and capture always ends when the test or scope ends.

In the texture cache test, a namespace-level g_lines and a recordLine callback exist only so that DumpWritesOneLinePerTextureAndATotal can call CCSetLogSink(recordLine) around dumpCachedTextureInfo, then set it back to nullptr. TearDown resets the sink again as a fallback. The sound, zip, TMX parser, transport thread and message center suites each carry their own copy of this pattern. The zip copy adds a mutex because lines can arrive from other threads. The others don't have one, and each suite has to remember to uninstall its sink.

A shared RAII helper, vqtest::LogCapture, fixes this. Its constructor installs the sink and its destructor removes it. It offers lines(), which returns a copy, and clear(). Returning a copy lets the zip suite drop its own lock, provided the helper guards its storage. The helper has to be thread-safe for that to hold, and I need to check this when I write it. Suites that check logs across a whole test keep a LogCapture as a fixture member. This dump test wants capture only around one call, so I create it in an inner block, copy lines() into a local vector before the block closes, and then release big outside the block. Nothing logged by the release ends up in the captured lines.

With the helper in place, TearDown no longer needs CCSetLogSink(nullptr). The include of CCCommon.h is replaced by LogCapture.h, assuming nothing else in the file uses CCCommon. The test should still expect exactly the three dump lines, each with its "Core2d: " prefix. The exact comparison also shows that no stray lines leaked into the capture.